A desktop user who signs in without picking a server address from the page never reaches the cloud. Sign-in only goes through the cloud when the page sends an address, even when the desktop's server has a cloud configured. Resuming a session already falls back to the configured cloud, so the two disagree: someone can resume a cloud session but cannot start one the same way. Sign-in and resume should pick the same cloud: the page's address if it sends one, otherwise the configured one (or the build's default). Sign-in should stay local only when no cloud is named anywhere.

Today the login route on the Local role calls `cloud_login` only when the body carries a non-empty `cloudUrl`. Without one it goes straight to `local_login`, even if `QM_CLOUD_URL` is set. The resume route goes through `configured_cloud`, which takes the requested address or falls back to the setting, and fails with 400 `no_cloud` when both are empty. So the fallback exists, but only one of the two routes uses it. A desktop whose page sends no address signs in locally and never gets a cloud token. That is why resume works only after a page-chosen sign-in.

I want one place that answers "which cloud, if any": the page's `cloudUrl` (up to 2000 characters, with an empty string treated as absent), else the configured `QM_CLOUD_URL`, now with a built-in default from the build settings. It returns an optional instead of failing. Each route then decides what "none" means. For login, none means a local sign-in, as before. For resume, none is still the 400 `no_cloud` error with the same message. I could keep `configured_cloud` and call it from login behind a check of the setting, but that would spread the precedence rule across two places. Returning an optional keeps the rule in one function and leaves the policy with each caller.

The edge cases need care. An address that does not start with http:// or https:// still fails with 400 `bad_request`. Because the configured value now applies to login too, a malformed setting will start refusing sign-ins, and before it only affected resume. I accept that, because it surfaces a misconfiguration. When the configured cloud cannot be reached, the desktop sign-in path is documented as falling back to the credentials kept on this computer, so offline first starts should still work. The existing test that signs in a local account while the cloud is unreachable needs another look, though. If the build default names a real cloud, that test now goes through `cloud_login`.

The test should start a cloud server and register a user there, then start a desktop server with only `QM_CLOUD_URL` pointing at it. It should sign in with no `cloudUrl` in the body and expect a 200 with a string `cloudToken`. It should then resume with just that token and get the same user id back.